The state dump written by write_state covers player and board totals such as playertask, items and mosscount, but says nothing about the match-3 board rules themselves. It omits the current selection, the swap in progress, the hint idle counter, the score multiplier, and the last calls the removal logic made into trophies and orders. Tests and tooling that read the dump cannot check those rules. The dump should expose this state.

Right now write_state emits a flat JSON object: player task, item count, moss count, then frame timing. The rule state of the board lives in globals spread over the match3 and frontend headers. It includes fummcount and abwahl for the selection, the gt3 partner, swap and direction values for a swap under way, and nixdo and geholfen for hint idling. It also includes multiplikator for scoring, and counters plus the last arguments for the trophy and order checks. None of these reach the dump, so a harness can only guess at them from the board itself. The cleanest fix is to include the headers that declare these globals (trophyroom, hints, orders, scoring, swaps) and emit each value with j.num, next to mosscount and before frames_run, so the existing key order stays the same.

I keep the variable names as keys, but I give the check arguments readable suffixes like trophycheck_n and ordercheck_kind, since trophycheckn or orderchecka are opaque. Whether the check counters and the last-argument globals already exist or still have to be added to those modules needs a look. If they are new, the removal code has to update them at each call. A test should drive a swap and a removal, then assert that the counters went up and the last arguments match.